The startup-libraries test has a loop over the deferred library names whose brace list is wrapped by hand. It does not match how the project's formatter lays out long initializer lists. It should be reformatted so that a formatting check passes and later edits stay clean. Behaviour must not change.

The test TheProgramLoadsNoneOfTheLibrariesItOpensWhenFirstNeeded traces which shared objects the program loads at start. It asserts that libQt6Widgets.so.6 is present. It then loops over a brace list of library name fragments, from libcurl.so through libgfortran.so, and expects none of them in the output. Today that list starts right after the colon in the range-for and continues on lines aligned under its first element. That layout is probably not what the project's automated formatter produces, so any formatting check flags the file.

I will let the formatter's preferred layout stand. The range-for declaration ends at the colon, and the brace list goes on its own indented line, filling each line as far as the column limit allows. The strings, their order and the EXPECT_FALSE body stay exactly the same, so the test still checks the same twelve names. No other code needs to change. I only need to confirm that the formatter leaves the result unchanged when run on it again.